Two things about where Tessarin keeps its settings need fixing. If the user has made the profile read-only, either the file itself or the folder it sits in, the program should leave that file exactly as the user left it. The session's settings should stay in effect while it runs, and the user should be told once, naming the file, that the settings cannot be saved. Separately, windows and dialogs restored from a stored place should come back on the screen, even when that place lies partly or fully off it.

The dialog-placement end-to-end test places the dialogs on the 800 by 600 offscreen screen and expects each to come back where it was left. Five of the places are at y 420, and one sits at x 700, with zero sizes so each dialog keeps its own size. Once stored places are fitted onto the screen, a dialog whose corner is that far right or down probably ends up partly off the screen and gets pulled back in. The test would then see a different place and fail, even though the program behaves as intended. So I move the places to spots that fit inside the screen: a row at y 40 running from x 10 to 620, plus the larger dialog at 360,300 sized 420 by 280, which ends at 780,580. The comment should say why: a place off the screen comes back on it, so the test has to choose places on it.

The main new work is the read-only profile. Today I expect a save to either fail silently or replace the file. A read-only file inside a writable folder can still be replaced by writing a new file and renaming it over the old one, which ignores the file's own permission. That is why the test covers two cases: a read-only file, and a read-only folder with read and execute bits but no write bit. The rule for the writer is that the user's choice of read-only is respected in both forms. It must not find a way around the file's own permission.

For each case, the test clears the recorded UI events and writes a known "Window size" Rect. It reads the whole file as the baseline, then flips the permissions. It starts the program, moves the window to 30,40 with a size of 500 by 350, runs ID_PACK_INFO_TIME_SEC so a setting changes during the session, and closes. It then checks four things. Exactly one message box appears, because several writes during the session and the placement save at close must not each raise a box. The box text holds the profile path and "cannot be saved". The file's bytes equal the baseline. GetProfileString still returns "0030 0040 0530 0390", so the in-memory values win while the program runs.

The first case changes permissions on the path itself, and the second on the folder from QFileInfo(...).path(). That needs QFile and QFileInfo included. A SCOPED_TRACE names each case, so a failure says which form of read-only broke.

Cleanup matters. After each case I add WriteOwner back to the same permissions so the next case, the fixture teardown and later tests can write and delete the profile. I also call SetRegistryKey(root, "Tessarin") again, probably to reset the profile object's state, including any "already told" flag and the held values, before the second case. If I skip that, the second case could pass only because the first one had already warned and the warning was suppressed.

The production side still needs its own look. The profile writer has to notice that it cannot write, keep the values in memory, report once with the path, and avoid the rename route when the folder or file forbids writing. Whether the window placement saved at close goes through the same path, and so counts toward the single message, also needs checking.